When the one-shot assign build runs unattended and parts are missing from the libraries, those parts are silently left out of the netlists, yet the run still exits with success. A script should learn which parts were left out, and which listed libraries failed to load, and should get a distinct exit code instead of success. The behaviour for a person must not change.

Today RunOneShotAssignment returns kAssignExitOk as soon as the started program exits with 0 and the short pause has passed. It never checks whether the drawing lost parts. A person still gets told, because the opening shows the missing-part list, "abc.txt". A script gets no hint, and its netlist quietly lacks those parts. The print path already handles this same case: it names the failed libraries and the missing parts and returns kPrintedWithoutParts. So I am moving that reporting into a shared CQarnApp::PartsLeftOutMessages. It takes the closing phrase as a parameter, and I am keeping the library-load messages in a member so both paths can use them.

Here I call that helper with "ネット出力に引き渡していません。" only when host.IsUnattended(). The attended path keeps returning kAssignExitOk. Each line goes to host.Message. Any line at all means kAssignExitPartsLeftOut (3). Tests should cover two cases, a library list with only power symbols and a listed library file deleted. Each should exit with 3, name the parts in order, and still complete the hand-over, including the abc.txt report.